Startup is slower than it needs to be. The Application constructor decodes the program icon from its file before any window has drawn, and no window shows that icon until the first one has drawn. The splash window should appear sooner, with the icon still set afterwards.

Right now the Application constructor calls setWindowIcon(Pictures::ProgramIcon()) right after it sets the application name and version. Setting the icon decodes it from its file, which costs about 2 M instructions. All of that happens before the splash window can draw. No window needs the icon before the first one has painted, so the cost only delays first paint. I could make the icon cheaper or load it lazily somewhere else. It is simpler to defer the call itself. I'll use the FirstPaint::Then hook, which main also uses to defer the gamepad watch until after the splash has drawn. Both pieces of startup work then wait in the same way.

The lambda calls the static setWindowIcon, so it captures nothing. There is an edge case to check: the window that paints first may briefly have no icon, or a default one, before the deferred call applies the program icon. I believe that is acceptable, but it should be confirmed. A test should pin down that the application icon is set once the first window has painted, and that it is not decoded before then.